The on/off switch controls, and several other controls built on the same base, each carry a long run of appearance setters that do the same job: store the new value, then repaint. They disagree on one point. Some repaint only when the value really changes. Others, such as horizontal alignment, multiple lines, word wrap, colour and steel look, repaint every time, even when the value is unchanged. I want every plain appearance setter to behave the same way: repaint only on a real change. It should also be short enough that a new property cannot drift from the rule.

Today TzcCustomOnOff defines a dozen or so out-of-line setters in this source file, and TzcLightOnOff adds three more: SetOnColor, SetOffColor and SetGlyphAlign. Each one assigns a field and calls Invalidate(). About half first check `!=` against the stored value. SetHorzAlign, SetMultipleLines, SetWordWrap, SetColor and SetSteelLook do not. Those five repaint on every call, even when nothing has changed. Nothing in those setters calls for the inconsistency. TzLed, TzScope and TzcSpectrum show the same pattern.

I plan to add one protected template, SetProperty(field, value), to the shared base control next to SetDoubleClicks. It compares, assigns and invalidates only on a change. Each trivial setter then becomes a one-line inline body in the header, and the out-of-line definitions leave this file. I prefer this to simply adding the missing comparisons by hand, because that keeps the boilerplate and leaves the door open to the same drift next time. A macro would also work, but it would hide the field from the compiler's type checks for no gain.

Only setters that do nothing beyond store-and-repaint should move.

- SetSwitchOn fires OnOn or OnOff, so it stays as it is.
- SetCaption stays out of line.
- TzcLightOnOff::SetSize also calls setMinimumSize, so it stays.
- In the other controls, SetLEDColor is documented as repainting "changed or not" through Refresh, so it keeps its behaviour.
- SetTopSize clamps its value and SetNumberOfChannels rejects some values, so both keep their logic.

The template deduces T from both arguments, so the field type and the parameter type must match exactly. They do for these setters: bool, QColor, and the enums zbHorzAlign, TAlignment and TzcOnOffGraphPlacement, which all support `!=`. One behaviour change is deliberate. The five formerly unconditional setters no longer repaint when they are given their current value. I should check that no caller relied on that as a way to force a redraw. It probably should use Invalidate or Refresh directly instead.

A test should pin down three things. First, calling each converted setter with a different value updates the getter and schedules a repaint. Second, calling it again with the same value leaves the control untouched, which matters most for SetHorzAlign, SetWordWrap, SetMultipleLines, SetColor and SetSteelLook. Third, SetSwitchOn still fires its event exactly once per real change.